A stored room-simulator routing block can demand an enormous allocation. Its microphone and source level counts are only checked against the bytes the block holds, and the two lists are then multiplied into routings, so a project or preset carrying 16384 of each asks for gigabytes. A mixer block with an absurd number of channels has the same problem. These reads need to be held to the scene's own limits. A block that goes beyond them should count as damaged and read as a fresh routing or as a mixer with no channels, not as a partial or leftover state. Counts that are within the limits should still be bounded by the data actually present.

Today the routing test writes a version-2 block whose microphone count is 1000000000 and which holds one level of 1.0 and infinity, with no source count after it. The test expects the reader to keep a single microphone level of {1, 0} and no source levels. That tells me the only guard is "no more levels than the block holds". It stops a lying count from running off the end of the data. It does nothing against a block that really does hold a large number of levels. Because the active routings are built as microphones times sources, two lists that are each plausible on their own can still multiply into a huge array. The 16384 by 16384 case is the one I want to close.

The fix I want is a per-list ceiling taken from the scene's limits, checked before the product is formed. I'll add SceneLimits::maxMicrophoneLevels and SceneLimits::maxSourceLevels to the shared header that the other scene readers are being moved onto. Their product has to fit within SceneLimits::maxRoutings. Capping the routing count after multiplying would be too late, because the sizing has already happened. Clamping each list to its limit would also be wrong, since it quietly keeps a truncated, mismatched routing. A count beyond the limit means the block is damaged, and the reader should fall back to a new routing. That matches how the sound-source and microphone-array readers now treat out-of-range counts and directions without length.

The edge cases need care. Exactly at the limit for both lists must still load in full, and the routings must come to mics times sources without exceeding maxRoutings. One past the limit on either side is damaged. The old 1e9 case changes its outcome: it used to yield one level and should now yield an empty routing, since the stated count alone is out of range. A count within the limit backed by fewer stored levels keeps the old behaviour, bounded to what is present. In that case it is one level, no sources, and the infinity is still read as 0.

The damaged result must be a genuine reset, not "whatever was there before". So in the test I'll seed the object with a microphone level of {1, 1} before loading. Then I can check that microphoneLevels, sourceLevels and activeRoutings all come out empty. For blocks that load, I'll check both list sizes and the first level. I'll also check that the routing count equals the product of the two lists and stays within maxRoutings.

The mixer reader needs the same treatment. MicrophoneMixerParameters::loadFromVar takes an array of channel vars. It should accept up to SceneLimits::maxMixerChannels and treat anything larger as having none. I'll call setNumChannels(2) first so that a reject visibly clears the channels to zero rather than keeping two. I'll test at the limit, one past it, and at 100000.

I'll build the routing cases as a table with one stream writer. The source count is written only when the microphone list is complete or a source count is wanted, which keeps the truncated shapes the old test relied on. The block-reader tests in the other suites are probably changing alongside this to use the same limits, and the routing and mixer readers themselves still need the corresponding checks.